With --events, the import benchmark always goes on to a second import into a copy of the register with every processor kept busy. That run needs SUPPLIERLIST_BENCH_CACHE and stress-ng, and it costs extra time. When I only want the import's speed on a quiet machine, to compare it with another build, I need a way to skip the busy run. The end-of-import load line should still be printed.

Right now, when `events` is set, one block prints "load at the end" with `loadAverage()` and then starts the busy comparison. That comparison first checks SUPPLIERLIST_BENCH_CACHE and prints "no busy run" if it is empty. Otherwise it copies the register and runs the import again under `stress-ng --cpu 0`, stopped after 10 s as 取消 stops it. Comparing two builds on an idle machine only needs the first run and its figures, so the second run just adds time and load. An unset cache variable is not a good way to skip it: it turns off reusing the filled register too, and it prints a message that looks like a failure.

I'll add a --quiet-only option and read it with `removeAll`, like the other flags, so that it is gone before `arguments[0]` is read as the row count. I'll split the block in two. The load line keeps the plain `events` condition. The busy run moves under `events && !quietOnly`. Passing --quiet-only without --events does nothing, because the busy run only exists with --events. The header comment needs a line for the new option. To check it, run with --events --quiet-only. The load line should appear, and neither the busy run nor the "no busy run" message should. Running with --events alone should behave as it did before.